While engine speed polling is running, an answer that is garbled on the line, or that belongs to another activity, stops the polling for good. No new request is sent and nothing times out. The polling should wait and then ask again after the online answer timeout, so the speed display recovers on its own.

In EngineSpeedPolling, a recognised speed answer triggers the next request and a new ExpectAnswer. Any other line, such as "4? 0C 0B B8", is swallowed and the method still returns true. No timeout is armed, so nothing ever writes to the port again and polling stays frozen. The fix is small. In the unrecognised branch I re-arm ExpectAnswer and do nothing else. If the real answer arrives later, it is handled as normal. If it never comes, the timeout path sends the retry. I prefer this to resending at once, because a stray line from another activity does not mean our request was lost, and an immediate resend could stack up outstanding requests. The retry timing stays in one place, the existing timeout.

The test needs to pin down three things. After the garbled answer, no write happens at once. Advancing the clock by LinkEngine::kOnlineAnswerTimeoutMs produces exactly one "\r" write. A following good answer "41 0C 0B B8" is reported as 750 rpm. I also want PortClosed to disable the delay controls and reset button and set the link offline, since nothing answers on a closed port.